The liquid–vapour limits can disagree with what the window actually solves. A composition at T may be judged as having a bubble point by one rule and solved by a slightly different one. Temperatures typed in °C at a printed limit may be converted to kelvin one way when the limits are checked and another way when the input is read. Both paths should give the same answer for the same input.

Right now `liquidTakes` repeats by hand what the window does for "T and liquid x". It calls `bubblePressure`, treats `inRange && value > 0.0` as success, and otherwise accepts any `liquidLimbEnds(T)` end with positive pressure that `standsFor` matches. The window keeps its own copy of that loop and its own `solved` helper. Two copies drift. The window now goes through `takenBubblePressure` and `BubbleSolution::found()`, so I make `liquidTakes` simply ask whether `takenBubblePressure(T, x, standsFor)` found something. The limit check then follows exactly the rule the solve uses. The later closing of the pressure in the window only refines the value, so it can't change acceptance.

The printed-temperature walks, `highestPrintedHeld` and `stretchBottom`, step through shown Celsius values and turn each back into kelvin with `typedBackKelvin`. The window now reads a typed Celsius temperature as `decimalKelvin(typed)`, the decimal sum with 273.15. The two conversions probably differ in the last bits. If they do, a limit printed as held could be rejected once typed, or the reverse. So I switch both walks to `decimalKelvin`. The comparisons against `held`, `top`, `edge` and `below` stay as they are. Whether `typedBackKelvin` still has other callers needs a look.

A test should check that a Celsius value printed as a limit is accepted when typed back. It should also check that a composition typed as the SLV-end text passes `liquidTakes` and solves to that end's pressure.